The main window decides when a close, the Escape key, the exit command or a discovery request may go ahead. Today that depends on a dozen separate flags spread across the window, and they can disagree. Two visible results: a close that comes while an Escape-started stop is waiting does not save the settings, although the user closed normally. And the settings can be written while the module list still shows another crate's modules. I want one consistent set of rules for these cases. A close should save only when the controls really hold settings, and it should still never leave a thread or an open module behind.

Right now every handler reads its own mix of flags to decide what to do. closeEvent checks ClosingInProgress, MainThreadStopping and TWorkerThread::AnySynchronizedStep, and records its intent in WindowClosing, CloseDeferred and DeferredCloseSaves. FormClose checks WindowClosed, ClosingInProgress, Busy and closeWithoutSaving_. Discovery requests rely on InitRequestAllowed, MainRequestAllowed, DiscoveryPending and DiscoveryDeferred with its saved mode, and the save condition is DiscoveryUnderWay() plus SettingsAwaitLoad. Each handler rebuilds part of the same state machine by hand, so one case can slip through without anyone noticing. ApplicationShortCut is a clear example: it wraps its StopThread in a TBusyScope, so a close that arrives while that stop waits sees Busy and skips the save.

I'm going to move these decisions into one coordinator member, Runs, from the run coordinator header. Each handler gathers a plain snapshot of facts through RunFacts(): Busy, a running discovery, a current measurement thread, any step running beneath the caller, a step of the measurement thread running beneath, and whether the measurement page is shown with a measurement unfinished. The handler asks with a request kind and gets back an action to carry out. I could instead tidy the existing flags in place, since the code already groups them somewhat. But the deferred close and the deferred discovery are two halves of one "held until the thread goes" state, and only a single owner can keep them from contradicting each other. The window keeps only the mechanics: StopThread, posting events, and waiting.

For the close, CloseNow runs FormClose and accepts the event. CloseOnly just accepts. StopThenHold stops the measurement thread when the close is waiting beneath that thread's own step, then ignores the event. Anything else ignores the event and leaves the close to the sequence already under way. The exit command passes its exitCommand_ fact so its close still saves. FormClose asks Runs.CloseSaves() and reports the end with Runs.ClosingDone(). showEvent calls Runs.Shown() so the next close runs its steps again. The save itself now depends on a controls-content value set to NoSettings when the start-up discovery is requested. According to its comment, it also covers the case where the module list still shows another crate's modules.

ShutDownDeviceWork changes too. Today it calls StopThread and waits only when MainStopPending is set and no synchronized step runs beneath. Instead I'll call Runs.BeginShutDown() and terminate the current thread directly. When no step of that thread runs beneath, I'll pump events until the thread is finished or replaced and MainThreadRunning is false. Then I'll call EndStop, but only if the thread is still the current one, so a stop that already ran from the end callback is not repeated. When a step does run beneath, that step must return first, and the thread's end callback finishes the stop. WaitForDiscoveryEnd now checks DiscoveryThreadAlive().

Some edits follow from this. The window now inherits TDeviceState, so Device probably lives in that base. It can no longer go in the member initializer list and has to be assigned in the constructor body. The two request-allowed assignments in the constructor go away. The discovery side posts the held request, or replays the close on a queued call, when the coordinator hands back PostHeld or ReplayClose. Escape drops its busy scope on purpose, so a user's close during that stop saves normally.

Tests should check the following. After a close, the coordinator reports Closed, no thread or discovery thread is alive, and the module was closed once. A close made during an Escape stop saves. A close made while a step runs beneath is held and comes back once the thread has gone. The exit command saves even while a stop is pending. A discovery request made during a measurement is held, then posted after the stop. The existing DiscoveryOver helper should check InitRequestAllowed(), DiscoveryThreadAlive() and Runs.HoldsDiscovery() instead of the old fields.